Today the balance and trial-balance accumulation reads company facts from the global AccInf. It also starts and commits its own snapshot transaction when none is active. The wanted outcome is that it reads from a specific open company's load unit, inside a transaction the caller opens and ends. That lets one load drive several companies or runs without hidden global state.

Right now AccumulateBalances and its helpers BuildBalancePair, BuildTrialBalancePair and AccumulateTrialBalance take only the table and the setting, plus a first-pass flag for BuildTrialBalancePair. They read AccInf for KAISINO, DATATYPE and the year tax modes. Their comments say they run in the snapshot transaction IBTransactionDATSS and start and commit it when none is active. So the calculation is tied to whichever company is globally open. Transaction ownership is also split between the caller and these functions. I want each of them to take a const TLoadUnit&. The company facts then come from unit.Company, and queries come from the unit's statements, for example unit_.NewStatement().

The header comments change to say that reads happen in the unit's transaction, which the caller opens and ends. Passing the unit on down seems better than swapping AccInf around a call, because the dependency stays explicit. ClearEarlierFigures needs the start month passed in. The call to ForEachAllocationPair now takes the unit as well, and every caller of these functions probably needs updating too. While I am in there I will replace the numeric literals for Layout 0/3/4 and Scope 6 with named values. A test should run two units whose KAISINO differ and check the cleared opening figures. It should also check that nothing commits a transaction on its own.